Rendering page previews replaces the whole output folder. If OUTDIR is a link to a folder, the link is swapped for a plain folder. The user's own files are carried across by moving them, and pages from an earlier render are quietly deleted. Instead, the new pages should be written into the folder OUTDIR leads to, and everything else there should be left in place. Pages that belong to no page of this set should be reported, not removed.

Today renderPages draws every page into a temporary folder beside OUTDIR. replaceFolder then puts that folder in OUTDIR's place and carries over any file that is not a page preview. This swap is the cause of the trouble. It replaces a link rather than following it, it moves files the render never wrote, and it removes earlier pages that setc cannot tell apart from files the user keeps on purpose. I'll keep the folder and work per file instead. Each page is drawn into a new file beside its final name, and only after all pages are drawn are they renamed into place. A failure while drawing leaves OUTDIR untouched, and the temporaries are removed. renderPage then writes its PNG to an open descriptor, and write errors report the real errno.

Stale pages stay where they are. A new listing, otherPages, returns them sorted by name so that renderCmd can print a note for each. Edge cases to cover: a missing OUTDIR is created together with any missing parents, and a failed run removes those folders again. OUTDIR itself may be a link. A page file may be a link, and its content should end up where the link leads. The test should check that entries and bytes are preserved, that page1 is replaced with a PNG, that page9 and notes.txt are kept unchanged, that nothing is left beside the pages, and that the link is still a link afterwards.